The mouse LED panel creates its picture as a free-floating hidden widget. Whether it is ever deleted depends on whether the main window has adopted it by the time the panel goes away. The ownership should be clear from the start: the picture belongs to the main window from creation, like the other panels' pictures, and the panel only drops its ties on teardown.

Right now FunctionMLedSettingController takes a MainViewController pointer, builds its MousePanelView with no parent, and hides it. In the destructor it disconnects the view and deletes it only if nothing has parented it yet. So ownership of the view shifts with placement. Whether the panel or the window frees the widget depends on timing, which is fragile. The sensor, button, other and gaming panels are moving to the same model, so the LED panel should match them.

I'll take MainViewController by reference, since a window is now required. I'll create the view with makeWindowView<MousePanelView> on *mainController.mainView, which means including MainView.h. The explicit hide() goes, presumably because makeWindowView hands back a view in the right initial state; that is worth a quick check. The destructor keeps stopping pollingTimer_ and keeps disconnecting the view from this, but it no longer deletes anything. Every caller constructing the controller with a pointer has to change. A test should pin down that after the panel is destroyed the view still exists under the main window, and that no panel slot fires from it.